The thread layer has only a blocking join. A caller that must not wait forever, such as failure clean-up that has to deal with a writer thread that may still be running, cannot check whether the thread has ended. I want a join that gives up after a set time, and the threads tests should cover it.

Today zthread_join waits on the POSIX thread, frees the record and returns 0. There is no way to ask with a bound. The other tests suggest why this matters: a comment in them says a writer thread's clean-up once raced the failure. The code that handles failure probably needs to wait a short while for that thread and then move on. I will give the timed join the same contract as the blocking one, 0 with the record freed once it has joined. It returns -1 while the thread still runs, and the record stays usable so the caller can try again. It builds a CLOCK_REALTIME deadline, carrying overflowed nanoseconds into the seconds, and calls pthread_timedjoin_np. Returning -1 instead of passing the error code on keeps callers simple.

The test starts a thread that yields until an atomic flag is set. It expects -1 from a 20 ms timed join while the flag is still clear. Then it sets the flag and loops on the timed join until it returns 0. That pins down both outcomes, and it shows that a failed attempt leaves the record in a state where a later join still works.